Bilingual messages in the EQ fit refusals, and in the rest of the UI text, are built from bare string pairs. Nothing in the code says which string is English and which is Chinese. The order is not even consistent: the fit refusals put English first, while page captions put Chinese first. Nothing stops someone from swapping the two, and a swapped pair would show the wrong language to users without any error. Every bilingual text should name its language explicitly, in one consistent Chinese-then-English order, so that a wrong or swapped pair fails to compile.

Today `refused` in the EQ fit code receives a brace-initialised pair of plain strings. Nothing ties the order to a language. In `keptBeyondLimit` and `fitEq` the English sentence comes first and the Chinese one second. The page caption tables elsewhere, such as the `PageText` entries, list Chinese first. Because both are just `std::string` or `const char*`, a mismatched order compiles fine. A message built in the opposite order would quietly show Chinese text in the English UI, or the reverse.

The project is moving to tagged language wrappers. The other files already construct bilingual text through `Chinese{...}` / `English{...}` and the `_zh` / `_en` literals. `BilingualText` in the room EQ planner is built that way, and so are `UiText` in `ChangesView` and the step-name token table. I follow the same convention here and don't invent something local. For literal-only messages in `fitEq` I use `"..."_zh` and `"..."_en`: TargetOutOfRange, MeasurementOutOfRange, NoBand and NoGain. For the KeptBeyondLimit message the text is concatenated at runtime from `number`, `where`, `limit` and `signedDbText(sum)`, so the literal suffix can't apply. There I wrap the whole concatenation in `Chinese{...}` and `English{...}`. Every pair also gets reordered Chinese-first to match the shared convention. A looser alternative would keep plain strings and only swap the order. That leaves the original hazard in place, so I prefer the types.

The wording of every message stays as it is. Only the order and the wrapping change. In the KeptBeyondLimit text I need to keep the `(boost ? "提升 " : "衰减 ")` and `(boost ? "boost" : "cut")` pieces exactly as they are, including the trailing space in the Chinese variants. Re-wrapping the long concatenation must not drop or duplicate any fragment. `"Q"` appears as both Chinese and English in the token table. This is why a literal tag is worth having even when the two strings are identical: the tag, not the content, decides which slot a string goes into.

This file probably needs the header that declares the wrappers and literal operators, likely the `model/TextFormat.h` that `ChangesView` now includes, or whatever header `refused` already pulls in. The `refused` parameter type must accept the tagged pair. If it is `BilingualText`, its constructor has to take `Chinese` then `English`, which the planner's usage suggests. That still needs checking when I make the change.

Tests should pin down that each refusal reason still yields the exact same English and Chinese text in the right language fields. The KeptBeyondLimit case needs coverage for both a boost and a cut, so the runtime-built strings and their limit and frequency formatting are checked. Ideally there is also a compile-level check that passing the wrappers in the wrong order, or passing untagged strings, is rejected.